The main window still handles the live measurement tools itself. It takes the video area's mouse events, undo and redo, the scale and circles overlays, magnification changes, finished live calibrations and the angle-gauge and tolerance-circle dialogs, and reaches into the live measurement state for each. The window is meant to be split into smaller controllers, so every live-tool interaction should go through the hooks that the live side provides. The defaults should still let the window run, and be tested, with no live view attached.

Today the hooks struct covers only what the window asks when a tool is chosen, cancelled or the window closes. That means deriving the rate, checking what is pending, asking for text, adding live text and deleting everything. Its comment says the measurement library fills them in when it wires its LiveOverlayState to the window. Everything else the live tools need still runs through the window: mouse input from the video area, undo 1195 and redo 1196, the scale 1244 and circles 1245 toggles, the magnification edit 1147, the 0x800d calibration-done message, and the comparison dialogs 1141 and 1139. So the window keeps a direct dependency on the live state.

I'll widen the struct so each of those interactions is one std::function with a no-op default. That matches the existing pattern, so the window and its tests work without a live view. The mouse hook takes a QMouseEvent pointer, so I only need a forward declaration of QMouseEvent. It receives every press, release, move and double click, in video coordinates, while the window is normal or full screen. The scale and circle toggles are only called while connected, and I want the comment to say so. I'll also reword the header comment: the live view now fills the hooks in through LiveToolsController::hooks(), not the library through LiveOverlayState.

The callers have to move too. The tests now reach the hooks through window.liveTools().hooks() and no longer through measureHooks(). The live tools controller probably has to bind every new member. Tests should check that each command id calls its hook and that a default-constructed struct is harmless. The mouse events the hook receives should also be pinned to video coordinates.